The practice minigame leaves players guessing. Escape does nothing on the instructions screen, though it backs out of every other screen. During play there is no sign of which tune of the run is playing, or whether the last attempt was right. At the end there is no count of correct tunes. All three should be shown.

Right now OnKey in the instructions state handles only Return, which goes to Start. In the finished state it takes Escape or Return to Continue. In the player's turn it maps note keys. An Escape before the run starts falls through and is ignored. That is the one screen where Escape fails to leave, and the fix is to route it to Cancel, just as the cancel button does. MelodyFailed and MelodyCorrect both move to kPause, but nothing records which of the two happened, so the pause screen cannot say whether the attempt was right.

I'll store a lastCorrect_ flag and set it in both paths, and expose it through LastCorrect(). TuneText gives "Tune N of M" from current_ - first_ + 1 and kMelodiesPerRun, and is empty before the run and once it has finished. VerdictText gives right or wrong during the pause, and once finished it shows done_ out of kMelodiesPerRun. The translation keys PRACTICE_TUNE, PRACTICE_RIGHT, PRACTICE_WRONG and PRACTICE_RESULT need entries, and the screen probably needs a spot for the two new texts. The tests should check the flag after a good melody and after a fumbled one, and check that Escape before the start closes the run while keeping the set and the day.